Archive errors that carry details, such as a file name or a pair of counts, are raised through the same constructor form as plain errors, so it is hard to tell at a throw site whether a message gets formatted. Formatted archive errors should be created explicitly and unmistakably, with unchanged codes and message text.

Today every throw with details builds EZAException directly from an error code, the owning component and a braced argument list: {name_} in the temp file constructor and {archiveName} in TZADirManager::WriteDirectory. Plain errors like zeStubTooLarge use the same constructor without the list. A braced list as a trailing parameter can probably bind to more than one overload, and it hides the fact that a format step happens. I want a named static factory, in the spirit of CreateFmt, so the format path is explicit. I would rather not rely on tag types or default arguments, which would keep the same ambiguous-looking call form.

Every formatted throw has to move over: the temp file, volume writer, stub, commit, add entry, open and extract paths. The const local exception built in CommitUpdates now takes its value from the factory, so the type must stay copy- or move-constructible. Mixed numeric arguments, such as {sourceSize, done} and {missing, std::max(files, missing)}, still have to format correctly. A test should check that ErrorCode(), Message() with the substituted name, and NativeError() match what the direct constructor gave.